When root runs --extract through a path whose directories or links belong to someone else, the old file's set-ID and group/other write bits still carry over to the new program. Whoever owns something on the way can then choose which of root's directories gets a set-ID program. Those bits should carry over only when root's own walk from "/" reaches that same directory.

Today modeFrom keeps the set-ID and group/other write bits when five things hold: the directory the kernel opened is owned by us, nobody else can write it, and the old file is ours with a single link at the path itself. It never asks how that directory was reached. So a link like /srv/share/other/lnk pointing at a directory of root's passes every check. I want a walk that checks each step the way walkAndMake does as root, stops where the kernel would, and makes nothing. Calling walkAndMake itself is wrong here, because it would create missing directories.

So I'm adding walkToExisting. An element that isn't there is an error with the text "open PATH: no such file or directory". The extract code will then compare dev and ino with the opened directory. In the dir-walk test file, the test needs to pin three things. First, a link followed by ".." resolves the way the kernel does it, to the link target's parent. Second, a missing element gives exactly that error text. Third, nothing is created along the way.